The imagefile job's failure messages around files are too thin, and output problems show up too late. A missing input reports only that the file cannot be opened, without the system's reason. A pipe or other non-regular input is not refused clearly. An output in a missing directory, or whose name is taken by a directory, should be reported before any input is read or filtered, not after a long run. A write that fails part-way must report the failure, keep the earlier output file intact and leave no stray temporary file. This should hold for PNG, PPM and TIFF.

Today the rejected-input table expects a missing input to fail with only "'none.png': Datei kann nicht geoeffnet werden", with no reason after it. A user cannot tell a missing file from a permissions problem. The table has no row for an input that is not a regular file. Outputs have no tests at all for being unwritable or for failing mid-write. I want the tests to pin down the behaviour the job should have. The missing file's message gains the system's reason, ": No such file or directory". That matches the way the file I/O code elsewhere is starting to add the strerror text after the German sentence.

For non-regular input I use /dev/stdin, which is a stream and not a file with a size. I expect the message "die Eingabe ist keine gewoehnliche Datei (etwa eine Pipe)". Rejecting up front is better than reading whatever the stream yields. An image reader that seeks or checks sizes would probably misbehave or wait on it. How runTool wires standard input still needs a look, so that the row cannot hang.

The more useful change is to check outputs early. I write a new parameterised test, UnwritableOutput, that names a missing input, "missing.png", together with a bad output. The job is expected to complain about the output, not the input. That is the proof that the output is checked before anything is read. There are two cases. "nowhere/out.png" expects "das Verzeichnis 'nowhere' gibt es nicht", and "taken.png", made as a directory beforehand, expects "ein Verzeichnis dieses Namens ist im Weg". Both are prefixed "Fehler beim Schreiben von '...': ". Exit status is 1, and afterwards the directory holds only "taken.png", so nothing is created on the way.

A failed write is harder to provoke. A directory trick fails at open, not half-way. So I run with a file size limit of 300 bytes through the runner's options. A 40 by 30 three-channel image, filtered with RGBindependent, is well over that in any of the three formats. I parameterise over ".png", ".ppm" and ".tif" because each format has its own writer and each must go through the same careful path. The test pre-creates the output with "an earlier result". It checks exit status 1, that stderr starts with the "Fehler beim Schreiben von" prefix, that the old content is unchanged, and that only "in.tif" and the output remain. The system's reason after the prefix varies, so I match only the prefix. The file set check is what catches a leftover temporary file. Exceeding the limit normally raises a signal rather than a write error, so I still need to check that the runner or the tool arranges for an error return instead of a killed process.

The CRC and pngHead helpers that build a bare PNG header move out of this file into a shared support header, which this file now includes. Another test probably needs handcrafted PNG bytes too, and a second copy of the CRC code would drift. The remaining callers here should compile unchanged against the shared version.

Beyond the tests, the tool needs the matching behaviour: the reason appended on open failure, a regular-file check on inputs, a writability check of outputs before the run, and writes that go to a temporary file and replace the target only on success. The runner also needs its file size option if it lacks one.